The collection page writes the browsed save folder and base name into the shared application context, and it splits the save path with its own code instead of the splitter the rest of the program uses. The page should keep this state itself and split paths the same way, so the two can't drift apart.

Today the save-path helper splits the QString at the last '/' and takes the base name up to the first '.' in the file name, leaving it empty when there is none. It converts each piece to GBK separately, and setSavePath then stores both in m_context.saveDirectory and saveBaseName. That is a second splitting rule next to splitSavePath, and it mutates context that other code reads. I'll convert the whole path to GBK, hand it to splitSavePath, and store the result in a page-owned m_savePathParts exposed through savePathParts(). I keep one rule on top: if the file name has no '.', the base name is cleared. I search only the part after parts.directory.size(), so a dot in a folder name doesn't count. Both pieces come from the same GBK string, so the byte offsets agree.

Whether splitSavePath cuts at the first or last dot still needs a look. Whatever reads the context's save fields must move to savePathParts(). The same clean-up moves the address mode into the page as std::optional<AddressMode>, and replaces the stored status bar with a statusText signal. Tests should pin down three cases: a name with no dot gives an empty base name, a dot only in the folder still gives an empty one, and an ordinary name matches what splitSavePath returns.